The test sources don't match the project's formatter. In this test file, `<random>` sits in its own group next to gtest instead of with the other standard headers. The `piezas` list of test characters is also wrapped by hand rather than laid out the way the formatter lays it out. The file should look exactly as the formatter produces it, so format checks pass and later diffs show only real changes.

Right now `<random>` is included after `<gtest/gtest.h>`, with a blank line between them, apart from the other standard headers. That puts it ahead of sqlite3 and the Qt headers, while `<memory>`, `<optional>` and `<vector>` are grouped further down. It belongs in that group, alphabetically between `<optional>` and `<vector>`, and the stray blank line goes. The other file in this change shows the same convention: frmacceso.h moves to the top as that test's main header. That matches include ordering with a main-header rule, but I'll confirm the formatter config says so rather than assume it. The `piezas` initializer in TheUtf8ShortcutsOrderExactlyAsTheFullComparison is wrapped by hand, thirteen items to the first line. The formatter wants it in aligned columns, twelve per row across three rows. I'll use the formatter's output instead of hand-tuning it, so it stays stable on later runs.

Nothing about behaviour changes. The same characters must stay in the same order, because the seeded `std::mt19937` (20261212) picks from that list, and reordering it would change which texts the test generates. The check to make is that the tests build and pass exactly as before, and that running the formatter again leaves the file untouched.